When a platform call fails today, for example creating an output folder or opening a file to read or write, the only thing that comes back is an error number. The message the user sees is just the system's text, such as "Permission denied" or "No space left on device". It does not say what was being attempted or on which file or folder. Failures should carry both pieces: whether the call was reading or writing a file, creating a folder or reading one, and the path as the user gave it. A user who hits a failure can then see at once which file or folder is involved.

In this file, `CreateDirectory` and `File::Open` return a bare `Status` that holds only the error code. `CreateDirectory` maps EISDIR from `OpenEntryFolder` to EEXIST, since that case is the root, "." or "..". Otherwise it passes on the status or `FromErrno()` after `MkdirAt`. `File::Open` has more exits than that: ENOENT when `Resolve` fails, the errors from `OpenRegularForReading` for reads, EISDIR and EACCES from the pre-stat, `FromErrno()` after `sys::Open`, EISDIR after `fstat`, and errno from `flock` or `Ftruncate`. None of these says what was being done or to which path.

The status type is gaining an operation, a path, and an `About(what, where)` method that, as far as its visible start goes, changes a status only when it is not ok. So each entry point here needs to tag its failures. I could add the operation and path to every early return, but `File::Open` alone has about ten of them. That would be easy to get wrong, and easy to forget when a new return is added later. Instead I will move each body, unchanged, into an immediately invoked lambda that returns `Status`, and call `.About(...)` once on its result. Every exit then gets tagged the same way. The body's logic, including the EISDIR-to-EEXIST mapping and the descriptor cleanup on the lock and truncate paths, stays exactly as it is.

The operation for `CreateDirectory` is `kCreateFolder`. For `File::Open` it depends on the mode: `kReadFile` for `Mode::kRead`, and `kWriteFile` for every other mode, including append, read-write and write-keep. That matches the enum's note that writing covers creating, writing or replacing a file. The path passed to `About` is the caller's `path`, not the resolved `posix` string. The header says the path should be "as the caller gave it, in its own form", because the platform may reach the file through a different spelling, for example through case resolution. The framing test needs this as well: a status built around "/real/A.ORA" and then given `About` with "src\\a.ora" must report "src/a.ora". So `About` has to overwrite whatever an inner call already set, and I will leave its inner calls alone.

On success, `About` must leave the status clean. The test asserts that `Status::Ok().About(...)` has an empty path, so a successful open or mkdir carries no operation and no path that a caller might mistake for a failure. A lambda capturing by reference is fine here, because it runs before the function returns. `out` and `share_read_only` are used exactly as before.

The same wrapping belongs in the sibling entry points. In the other files, `CheckReplaceable` and `AtomicFile::Create` use `kWriteFile`, and `CheckFolderReadable` and `ListedFolder::Open` use `kReadFolder`. `RemoveDirectory` and the later `File` methods probably deserve the same look so that reporting stays consistent. The message layer, `LinhaDeErro`, has to turn each operation into its Portuguese wording and normalise backslashes to forward slashes, as `CaminhoMensagem` already does.

Tests should pin down one line per operation: writing, reading, creating a folder and reading a folder, each with the path in forward slashes and the system text after " - ". They should also check that a caller-supplied path replaces one set further in, and that an ok status stays without a path. A direct check that `File::Open` on a missing file in read mode comes back tagged `kReadFile` with the original path would also be worthwhile.